The comment on the link's CatchUp accessor says the replay gate keeps what the trader missed together with the callbacks that came meanwhile. The gate no longer holds callbacks during a catch-up, so the comment misleads anyone reading the link interface and should match what the gate does now.

The CatchUp accessor in the link interface says that a replaying link keeps what the trader missed "with the callbacks that came meanwhile" for the trader to take a few at a time through ReplayGate::DeliverHeld. The gate's own header now says otherwise. During a catch-up, callbacks of the caught-up connection are answered at once and not delivered, and the gateway's log brings them back in a later piece. Only the fetched pieces wait for DeliverHeld. So the interface comment now describes a hold of callbacks that no longer exists.

I only need to drop the mention of callbacks and keep the rest. The gate is still where the missed messages wait, DeliverHeld is still how they are taken, and the notes that a link delivering everything at once returns none and that the gate outlives the link closed stay as they are. The comment should not try to explain the let-go rule, because the gate's header already does. Nothing changes behaviour, so there is nothing for a test to pin down.